When two senders store the same DICOM instance at the same time, registration can leave two rows for it. The database's unique key refuses the second insert, but that refusal comes back as an ordinary failure. Registration needs to recognise this refusal as a duplicate and replace the earlier row. Every other integrity violation must still fail.

Right now ReadDiagnostics walks the ODBC diagnostic records and sets only two flags. serverGone is set on lost-connection native errors, and truncated is set on SQLSTATE 01004. A 23000 record gets no special handling, so Statement::FailOn throws an odbc::Error that looks like any other failure. The caller has no way to tell "a unique key already holds this identity" apart from a NULL in a NOT NULL column or a broken foreign key. All of those share SQLSTATE 23000. The state alone is therefore not enough, and I have to key on the native error as well. That means 1062 and 1586 for the MySQL family (duplicate entry, without and with the key name), and 2601 and 2627 for SQL Server (unique index and unique constraint).

So I add IsDuplicateKeyError, set a duplicateKey flag on Diagnostics, and carry it through FailOn into Error::DuplicateKey(). InsertUnlessDuplicate can then answer false instead of throwing. Tests need to show a few things. A second insert of the same key answers false. Inside a transaction, only the refused statement is undone. An empty key, which becomes NULL, still fails with [23000].